The test sources don't match the project's formatting style. Some long expectations are wrapped in odd places, and some trailing comments and access specifiers are misaligned. Reformat them consistently, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the CD script test, `PlayNamesTheTrackAfterTheLast` has two `EXPECT_EQ(Acts(), ...)` calls with three-string vectors. The first breaks its vector inside the list. The second sits on one line that is too long for the column limit. I want both in the shape the formatter produces: `Acts()` on the first line, and the whole `V{...}` initializer on one continuation line. The strings and the order of the calls stay exactly as they are, so the test checks the same thing.

The other test files need the same pass. That means `protected:` at column zero, and one-line `if`/`else` bodies where they fit. It also means two spaces before trailing comments, and rewrapping the lines that run too long. I'll run the formatter over the tests rather than edit by hand, so the result is stable. The check afterwards is simple: the tests still build and pass unchanged, and the formatter reports no further edits.